After recording a command, callers have no reliable way to learn whether it changed anything, or to get back the category a delete detached. The command may already be discarded or owned by the undo stack. Callers need that result and the detached category in hand.

Right now UndoHistory::record takes the command and returns nothing. It keeps the command on the stack only when changedAnything() says so. Otherwise the command dies with its unique_ptr. To ask RenameItemCommand::renamed(), or to call DeleteCategoryCommand::takeDetached(), the caller has to hold a raw pointer from before the move. That pointer dangles whenever nothing changed. Both accessors therefore carry state that outlives its owner in an unclear way.

My plan is to make record a template. It returns the command typed as passed in, or nullptr when nothing changed, and a private keep holds the old logic while returning the changed flag. That return value answers "did it rename", so renamed() and the done flag can go, and perform just calls renameItem. For the delete, I hand the constructor a caller-owned unique_ptr by reference. The detached category then lands somewhere that does not depend on the command staying alive. That reference has to outlive the command on the stack, because a later redo probably writes into it again. The test fixture keeps one next to the history for that reason.

The other construction sites of DeleteCategoryCommand, and any callers of renamed() or takeDetached(), still need a look. Tests should pin down two things. A no-op rename gets nullptr back from record. A delete fills the caller's pointer, and the byte-level undo/redo round trip still holds.